Synchronising a running link takes far longer than the module needs. A caller of aLink_Sync waits for the in-pipe's next read that finds nothing before the handshake starts. The address queries then trickle out through the out-pipe one frame at a time, and afterwards a fixed settling pause is always slept. A module that answers at once should be in step at once. Its remaining late answers should be taken as they arrive rather than waited out blindly, and none should be left in the inbound queue. Bytes must never be handled by two readers at the same time.

Today aLink_Sync only sets the status to kLinkSyncing and waits for kLinkRunning. The handshake itself begins later, when the in-pipe's quiet read time-out calls sSyncStart. That resets the receive packet, queues aLINK_SYNC_QUERIES address queries through aLinkPipes_Send, and only then moves syncState to kSyncStateByte1. After the wait, aLink_Sync discards outbound, sleeps aLINK_SYNC_SETTLE_MS unconditionally, and drains the inbound queue. So every sync costs at least one read time-out plus the full settle time, however fast the module is.

I want the caller to start the handshake itself. I'll split sSyncStart into two parts. The first, sArmSync, sets the status and resets the packet. It also counts the burst in a new syncBursts field and goes straight to kSyncStateByte1, before anything is sent, so no answer can ever arrive ahead of the state that expects it. The second, sSendSyncBurst, builds the queries. When the link is running and outPending is zero, it writes them to the stream as one buffer under writeLock. Otherwise it queues them through sQueue, which I forward-declare so the pipes keep their order. A failed direct write is traced and dropped, just as the out-pipe does with its own writes. A burst that cannot go out leaves the link syncing, and the next quiet time-out retries through sSyncStart, which bumps syncBursts again. Tracing moves into sTraceWrite and sTraceWriteError so the burst path and sWriteFrame report the same way.

Once the caller arms the sync, the in-pipe and aLink_Sync both touch syncState and the receive packet. So the ungated in-pipe must take readerToken around each read plus aLinkPipes_TakeByte, and around sInPipeQuiet. Arming needs the token. Sending must not hold it: a quick answer wakes the reader, and the reader would then find the token taken. In the gated pipe, try_to_lock failing while woken used to mean looking again and again. Instead I'll block on the token, because the wake-up cause stays there until it is taken. sReadAvailable also gets an askChannel flag. It reads from the channel only when the gate reported activity or aStream_GateHeld says bytes are held, because a read with nothing held may wait on the channel while holding the token.

For the settling, the handshake consumes two answers. Every other query sent since aLink_Sync began will still answer, so lateAnswers is syncBursts times aLINK_SYNC_QUERIES minus 2, read under the token along with syncAddress. aLink_Sync then awaits up to that many zero-length packets from that address, bounded by the settle deadline. That needs the in-pipe to announce each packet it queues, so sHandlePacket calls aLinkManager_AnnounceQueued after a successful aPacketFifo_Put. When no handshake succeeded the count is unknown, so the full settle time is still slept before draining.

Edge cases. syncBursts must be reset under the token before arming, or retries from an earlier sync would inflate the count. If the handshake succeeds after a retry burst, more late answers are expected, and the deadline caps the wait if some never come. The direct write must check running as well as outPending, or it could write to a stopped stream. Probably aLink_Sync should also be checked for how it behaves when the link drops mid-wait.

A test should pin down several things. A module that answers immediately brings aLink_Sync back well before a read time-out plus the settle time. After a successful sync, no sync answers remain in the inbound queue, and an unrelated packet queued meanwhile is still drained. With outbound pending, the queries go through the queue, not the direct write. A failed sync still waits the settle time.